The internal cost sheet print ("成本分析表", print menus 5 and 6) should show, for each build-up line, how its amount came about, with the same explanation texts the on-screen sheet shows. This matters so printed cost analyses can be checked. It should work in the desktop program and in the lumeno-admin command line tool alike.

The wiring function `wireAll` registers the quote editor tab ("TfrmQuote") and the quote search tab. Nothing in it sets up printing of the cost build-up. The print engine finds its data through print sources. So unless something registers the build-up lines, with amounts, rates, captions and explanations, the cost sheet template has nothing to fill in. I want one registration call, `quotes::buildup::registerBuildUpPrinting()`, made once at startup right after the quote editor is registered. Doing it here rather than inside the editor means the same source exists wherever printing happens, including PrintData built without an editor. lumeno-admin gets the same call in its `main`, because it prints without this wiring.

The registration is probably idempotent, or cheap enough to call once per process. The test calls it after the program setup, so that still needs a look. The test should read the build-up lines for a saved quote and check line 5's amount and explanation, and line 2's rate. It should then render print ids 5 and 6 and check the explanation text and "1,944.64". The engine lays out text, so that test needs QTEST_MAIN, not the GUI-less main.